Includes in this test file depend on search paths that point into individual source subdirectories, so short names like "records/DCursedData.h" resolve only through that setup and can become ambiguous. Includes across the project should be written from the repository root, so each path is unambiguous and the build needs fewer include directories.

Right now the intelligent-and-cursed-items test pulls in TreasureFixture.h by bare name. It reaches headers like character/DChosenLanguage.h, documents/DTreasureGenerator.h and the records/ headers through paths relative to the core sources. That only works because several directories are on the include path. The other test and editor sources are moving to root-relative paths at the same time: core/..., editor/common/..., System/UIListItems.h and tests/<suite>/... So this file should follow the same scheme. The fixture becomes tests/core-treasure/TreasureFixture.h, which matches its sibling treasure tests, and every core header gets a core/ prefix. I'm not renaming or moving any headers, only changing how they are spelled. I also keep the existing order and the QSet include.

The build files probably still list the old per-directory include paths. Those need a look and should be trimmed to the repository root once nothing relies on them. Otherwise, a leftover short-form include somewhere would keep compiling quietly. This file has no behaviour change, so there is no new test to write. The check is that the treasure test target still compiles and its existing intelligent and cursed item cases pass unchanged.